Scanning datasets reads each info file's "total_episodes" count. Today a hostile info file can bring the process down instead of being skipped: one with nesting far past any sane depth followed by more members, or one holding a number beyond a double's range. Such files should count as unreadable, with no episode count, like any broken JSON.

In episode_count_from_info I first check that the bytes are valid UTF-8 and reject a leading byte-order mark. Then I call Json::parse with exceptions turned off and treat a discarded or non-object value as no count. That call is not enough. Very deep nesting followed by more members can overflow the stack while the object grows, and a number like 1e400 can still surface as an error that nothing catches. The bridge's read_json and read_probe_reply have the same two weaknesses, so I am moving all three onto one shared reader, read_json_text from bridge/json_text.hpp. It returns either a Json or a JsonTextError. It enforces a nesting limit of 256 levels and refuses out-of-range numbers. Patching each caller on its own would only repeat the same guards three times.

Here I only need the Json alternative through std::get_if. A null pointer or a non-object still yields nullopt, and the existing is_number_unsigned and zero-count checks stay as they are. The dataset scan test should add a "deep" file with 100000 levels of nesting followed by another member, and a "huge" file containing 1e400. Both hold a valid total_episodes, and both must still be skipped as bad.